A record freshly allocated in the paged scene does not start with an empty bounding box. Its box covers the unit square at the origin, so drawing or querying an area near the origin returns a record that has never been given a position. The memory scene already hands out records with an empty box. A new paged record should have the same header as the memory scene's: zeroed, with the requested size, its handle, and a truly empty box. That way both scenes agree, and unplaced shapes never appear in area queries.

At present `qvBasicPagedScene::allocate` builds the record by hand. It takes raw memory through `qvShapeBase::operator new`, zeroes it with `memset`, placement-constructs a `qvShapeBase`, sets `size`, and then assigns `box = qvMathRectOf<float>(1, 1, 0, 0)`. The intent was clearly "x1 greater than x2, so empty". The regression I am pinning down, though, is that this box comes out corner-ordered as (0, 0, 1, 1). That is probably because the four-argument constructor orders its corners. The result is a valid 1 x 1 rectangle at the origin, so the new record answers queries there. The existing connection test even asserts equality with that same constructed value, so it has been confirming the bug.

The fix is not to find different constructor arguments that happen to survive ordering. It is to stop duplicating record creation. The memory scene already produces a fresh record, and the paged scene should call the same helper, `qvNewShapeRecord(size)`. That gives it the zeroed block and the empty box from one place. Any later change to what a fresh header looks like then applies to both scenes. The handle and layer bookkeeping after the record exists stays as it is.

In the tests, the old expectation changes to `qvMathRectOf<float>::make_empty()`. I also add a regression test that compares the paged record's header bytes, up to `sizeof(qvShapeBase)`, with a record from a `qvMemoryScene`. It also compares them with a default-constructed `qvShapeBase` whose `size` is set to the requested size and whose `shape_handle` is copied from the paged record. Byte comparison catches padding or fields left unzeroed, not just the box. I assert `box.x1 == 1` and `box.x2 == 0` directly, so the test cannot pass by comparing two wrongly ordered boxes. The memory record is destroyed afterwards.

The behavioural edge is the part users notice. After I set a `user_handle` and disconnect the record, a draw over a window that ends at (0.5, 0.5) from negative coordinates must return nothing. So must a window lying wholly inside the unit square, from 0.25 to 0.75. Either window would have hit the old unit box. The test file needs the memory scene header included for this comparison.